This source file does not match the project's automatic formatter style, so running the formatter over the tree produces a diff in it. There are stray double blank lines between the top-level functions. In RunCity, the table of property fields is hand-packed several entries per line. The file should come out of the formatter unchanged, so that formatting checks pass and later edits carry no unrelated whitespace noise. Program behaviour and output must stay exactly as they are.

Today the file has two spots where the formatter disagrees with the hand layout. First, ParseOptions is preceded by two blank lines after Number, and it is followed by two blank lines before the Properties-dialog comment; the style allows only one. Second, in RunCity the array of pairs linking field names to CityProperties members is aligned by hand, three entries to a row with padded columns. The formatter does not preserve that kind of bin-packing for a braced initializer list like this one.

The change is purely mechanical: I collapse the blank-line runs to one and accept the formatter's layout for the initializer. That layout puts the first element on the opening line and each remaining pair on its own line, aligned under the first. I could hand-tune the table to look nicer or add formatter-off markers around it. But the point is that the file round-trips through the formatter untouched, so I take its output verbatim. The eleven entries keep their order: city, country, local_time, sunrise, sunset, latitude, longitude, tel, country_code, dst_starts, dst_ends. The printed key=value lines therefore stay identical, and the comment about the dialog's order still holds.

No semantics move, so no other code needs to change. The existing output of the city command is probably already covered; a check that the printed field order and names are unchanged is all a test should pin down. Running the formatter again afterwards should yield no further edits.